The export command, like the search and report commands, only works inside the desktop program's main window class. It takes that concrete window and uses it directly as the Qt parent for its dialogs, message boxes and status box. Because of this it cannot run against any other frame, and tests of export have to build and show the full main window. I want export to work with any frame that offers location windows and command handlers. Its dialogs and messages should still be parented to that frame's main window, so the behaviour users see stays the same.

ExportCommands currently takes a MainFrame& and keeps it in frame_. It uses the frame in two ways. The first is the frame's own interface: SetCommandHandler to register Command::ExportData, and LocationWindows to find candidates. The second is treating the frame as a QWidget. It becomes the QObject parent through QObject(&frame), and &frame_ is passed as the parent to ShowTableMessage, ExportDialog and StatusBox. Only the second use ties the class to the concrete window class.

The search commands and report commands are moving to an abstract Frame interface with a mainWindow() accessor, and export should go the same way. The natural change is to take Frame& and keep Frame& frame_. Wherever a widget parent was needed, I'll use frame_.mainWindow(): for the QObject parent in the constructor and for every dialog and message box. I could cast the frame to QWidget or have Frame inherit QWidget, but that would bring back the dependency I'm trying to remove. Asking the frame for its window keeps the interface small and lets a fake frame supply whatever parent it likes.

In the header, the app/main_frame.h include is replaced with shell/frame.h, and the constructor signature and member type change with it. In the source, every `&frame_` becomes `frame_.mainWindow()`. That covers the "needs a location" message, the start-beyond-end error, the three cannot-create-file messages (open failure, OutputFailed, and Commit failure), the ExportDialog parent and the StatusBox parent. The rest of Run stays untouched: the Today() defaulting of firstDay_/lastDay_, building the job, the clipboard versus file choice, and the read-back onto the clipboard. I should check whether anything else in the file takes the address of the frame, and that LocationWindow's declaration is still reachable once main_frame.h is no longer included. The report commands needed an explicit location-window include for the same reason.

One edge case is ownership. The QObject parent becomes whatever mainWindow() returns, so ExportCommands lives as long as that widget. That means mainWindow() must not be null when the object is constructed, or ExportCommands would leak with no parent. For the real main frame this is probably the frame itself, so lifetime stays the same. A fake frame has to return a real widget for the same reason. Modal dialogs also need a valid parent so they centre properly and tests can catch them.

The search-and-export test fixture should then build a test FakeFrame instead of a MainFrame. It passes a window maker that makes tide windows for tide stations, and it no longer resizes or shows a real frame. The table saver uses frame_->mainWindow(). The "no open location" test closes windows through CloseWindows rather than reaching into parentWidget.

The tests should pin down three things. Exporting to a file through a fake frame still writes the expected output. With no location open, the informational message still appears as a modal that the test can intercept. Both show that export depends only on the Frame interface and that dialogs are parented to mainWindow().